Every connection that observes a changed object receives its own full copy of each notification record. The notify worker is also woken separately for each connection through a per-connection channel. Under a burst of writes across many subscribers, this wastes memory and CPU. Notifications should be shared between receivers and written to the wire unchanged. The encoder and its tests should keep producing exactly the same bytes.

Right now encode_batch takes a pointer to plain Notification values and encodes each record directly. The notification channel delivers Notification by value, so each observer's queue holds its own copy of the key string and value. I'm switching the channel to deliver shared, immutable NotificationRef handles, which are probably shared_ptr<const Notification>. One record built by the writer can then sit in every subscriber's queue. The receiver's drain now fills a vector of refs. So encode_batch has to take a NotificationRef pointer and count and dereference each entry before encoding. I could keep the old signature and copy the records out of the refs in the notify path, but that brings back the per-connection copy I'm trying to remove.

The wire format must not change. In this test file I'm adding a small helper that wraps each test Notification in a shared ref. The worked byte-for-byte examples, including appending after the existing "AA" prefix, and the count-bytes round-trip tests then run through the new signature with identical expected hex. The header declaration and the server's notify path need the same type change.